In a meter without its graph, the level bars take more of the width than they need, and the readouts (value, unit and mark) get squeezed or drop out too early. The readouts should get a larger share and stay visible in narrower meters.

Today, when the graph is left out, the bar column takes barColumnShareWithoutGraph, 35% of the width, capped at widestBarColumn (120 px). Because of the cap, the share only matters below roughly 343 px. In that range a third of the meter goes to bars while the readouts fight for the rest. narrowestReadouts is 152 px, the least the value, unit and mark are given before they are dropped. I am lowering the share to 0.28, so the cap now applies only above roughly 429 px and narrow meters keep more room for readouts. I am also dropping the readout minimum to 148 px, which should still fit a 16 px value with its unit and mark. I am not touching the with-graph share or the minimum bar widths, because the bars still need 40 px, or 60 px with scales.

Any width threshold that depends on these constants probably moves. The graph test still expects the cut-over at 422 and 423 px wide, so I need to check whether that threshold depends on narrowestReadouts at all. Its height cases move to 215 and 216 px, but that comes from the health strip, not from these constants. A test should pin the bar width at a few widths without the graph, and the narrowest width at which readouts still show.